Two benchmark programs each carry their own copy of the routine that pushes every editable value box to its maximum and of the routine that prints a run's median beside its target. The copies differ only in column widths and can drift apart. Both programs should share one version while keeping their output layout.

Today the rating-change bench and the configuration-files bench each define a file-local moveValuesAway that loops over EditorForm::fieldIndices() and sets each shown, enabled box with a non-null varMax to that maximum through NumberText. Each also defines a print that formats the median, best, worst, target and ratio. The two print functions differ only in the name width (22 versus 8) and the median field width (8 versus 7). Both programs already build on the shared BenchProgram helper, which owns the temporary directory and the context, so I will put both routines there as static members. Making them static lets a program pass in a context it already holds.

The printer takes the name width and the target in milliseconds as parameters, because each program has its own TargetMs. It expects runs already sorted, which timeRuns does. The median field width should follow the name width: 8 for the 22-wide names and 7 for the 8-wide names, so each bench's columns stay the same. I will forward-declare QTextStream and include QVector in the header. The NumberText include moves out of both benches into the helper's source. A check should confirm that both benches print the same lines as before and that the moved values still differ from their defaults.